When a hosted plug-in emits NaN or infinite samples, the host today replaces only those samples with zero and keeps the finite ones in between. A plug-in that produces non-numbers has blown up, and the samples around them are no better. An unstable filter's are huge, so what reaches the listener is still garbage. A faulting block should go fully silent, across every chunk it is rendered in. The host should also be told once that the plug-in faulted, so the fault can be shown to the user. When the plug-in's output is sound again, processing should return to normal with no report.

Right now the hosted-unit path checks each output sample and zeroes it only if it is non-finite. The existing test pins this down. With the test unit set to spew NaN in every other sample at gain 2, the output alternates between 1.0 and 0.0. With gain set to infinity, every sample becomes 0. The alternating 1.0s are the problem. They come from a unit that has already failed. With a real unstable filter, the finite samples between the NaNs can be enormous, so clearing only the bad samples lets loud trash through. The nothing tells the host the plug-in failed.

The fix is to treat any non-finite value in a render as condemning the whole block that the caller passed in, not just the chunk it appeared in. Blocks larger than the maximum frame count are rendered in pieces, for example 256, 256 and 88 for 600 frames at a limit of 256. A fault in any chunk has to silence the complete 600-frame output, including earlier chunks already written. Muting only the faulty chunk would leave audible edges of the broken signal. Alongside the muting, the instance sets a sticky flag. The host reads and clears it through quillet_au_take_output_fault, which returns 1 once per fault and 0 after that. A null handle returns 0. The flag is an atomic because the audio thread writes it and another thread reads it. The LV2 NaN test should also assert that the fault is reported.

I keep chunking the same so the render sizes stay 256, 256 and 88 in the fault case. The block stays silent and reports success, since the render did not fail the way a failed render does. Dry pass-through after a failed render stays a separate path. The header comment of this test file changes from "clearing" to "muting" of non-finite output.

The test loops over two cases with SCOPED_TRACE. The first is NaN in every other sample at gain 2. The second is infinite gain without NaN. Each runs 600 frames with different left and right inputs, 0.5 and 0.25, so that any leftover sample would show. Each case checks the chunk sizes and that both channels are all zero. It checks that the fault is taken exactly once. It then makes the unit sound again, runs the block, and expects 1.0 throughout with no fault reported. That confirms the mute does not persist and the flag is not raised spuriously.